On Linux, a path or command-line argument that is not valid UTF-8 gets mangled. For example, a Latin-1 "é" (byte 0xE9) in the output file name or in the program's own folder is turned into the replacement character. The program then writes or looks for a file under a different name than the one the user gave. Paths and arguments read from the OS should reach the OS again byte for byte, whatever bytes they hold.

Today processArgs and programPath both decode with utf8ToWide. That function turns each malformed sequence into U+FFFD. Once that has happened, wideToUtf8 cannot recover the original bytes, so openFile gets a path that is different from the one on disk. Linux names are arbitrary bytes, so "caf\xE9.wav" or a folder like "bin\xE9" really do occur. Log or output files placed beside the program or at a given path then land in the wrong place or fail to open.

I don't want to change utf8ToWide itself, because replacing bad input is still right for ordinary text. Instead I'll share one decoder with two behaviours for malformed input. The text path keeps replacing with U+FFFD. The OS path keeps each offending byte b as U+DC00 + b. Since ASCII is never malformed, those values always fall in U+DC80..U+DCFF. In escape mode a broken sequence keeps only its lead byte and resumes right after it, so the continuation bytes are examined again and every byte survives. wideToUtf8 then maps U+DC80..U+DCFF back to the single bytes 0x80..0xFF. An encoded surrogate such as ED B2 80 is itself malformed, so it gets escaped byte by byte and cannot be mistaken for a kept byte. That keeps the round trip exact.

Tests should cover Latin-1 bytes, sequences truncated at the end or by ASCII, overlong forms, a lone continuation byte, values above U+10FFFF, and invalid lead bytes. An exhaustive two-byte sweep should check that wideToUtf8(osToWide(b)) == b. There should also be a processArgs check. Finally, tests should render to a non-UTF-8 path from a non-UTF-8 program folder and confirm that the files exist under their raw names.